A window install shows only the licence and the folder pages. Which components and tasks get installed can be decided only by command-line switches, the package's defaults or an earlier install. The user cannot tick a component or task off or on in the window, and cannot pick between installing for themselves or for all users. The window should offer these choices: a box per component with its size, the required one greyed; a box per task; and a scope page when nothing else decided the scope. Whatever is left checked should be what is installed and made, and the space shown should follow the boxes.

Today the installer works out the chosen components and tasks before the pages appear. It hands the pages a request whose NeededBytes is the byte count of exactly those chosen files. ChoosePages returns only an optional folder string. So the window has no way to show or change the components, tasks or scope, and a fixed byte total would be wrong as soon as it could. The test that checks switches, defaults and the installed choice says this directly: the pages are told the bytes of the chosen files only.

I want the request to carry the boxes as proposed. Each component and task becomes a TPageOption with a name, a description, a size, whether it is required, and whether it is checked. ChoosePages then returns a TPagesChoice holding the folder, the checked components, the tasks and, when the scope page showed, the scope. NeededBytes changes meaning: it becomes the bytes of files that no component owns. The page can then work out the total from that base plus the checked or required components as the user clicks. Keeping NeededBytes as one precomputed total would be simpler, but it would go stale on the first click. The alternative is a callback back into the installer, which is more coupling than a plain sum needs.

There are edge cases. A required component counts toward the space even when unchecked, and it should land in the result whether or not the interface reports it. The case that checks only "data" must still install core. A package without components gets no components page, and NeededBytes then covers all files. A task with no description is labelled by its name. A user-only package sets no Scope at all. Interfaces nobody answers, such as silent and console, should give back the proposal unchanged, which ProposedChoice provides.

The existing test should now compare NeededBytes(ui_.Pages->NeededBytes, ui_.Pages->Components) with the chosen files' sizes instead of the raw field. The fixture's fake interface probably needs to let a test set the components and tasks it returns, through chosenComponents_ and chosenTasks_, and the scope through chosenScope_. The page flow, the scope tests and the Pages.h helpers change alongside.

The new test should pin down that the boxes, not the proposal, decide the outcome. Leaving only data checked with no tasks should give core plus data and only the Values link. Checking docs and guideicon should give core plus docs and the Guide link. Both cases should also check what was offered. The components should be core (required, checked, sized by readme.txt), data (checked, its two files), and docs (unchecked). The tasks should be desktopicon with its description checked, guideicon checked, and path unchecked. NeededBytes should equal free.txt's size, and Scope should be empty for this user package.